When a medium is inserted and detection is on, the catalog make for it can be held back until open dialogs close. If the stick is pulled out during that wait, the make still runs against a path that no longer exists. Before making a detected drive, the app should confirm the volume is still mounted and do nothing if it has gone.

Right now MakeCatalogGuard::MakeDetected checks only three things: no make is running, a path was detected, and that drive is switched on in DriveSwitches. After that it calls Run on the detected path. The call can be delayed through AfterModalDialogs while a modal dialog is open, so there is a gap between the media-arrival notice and the make. The volume can be removed in that gap. I'll add a check just before Run that the detected path is still among the current drive roots, using fqx::GetDriveList and matching m_root, and return false when it isn't. I'd rather query at make time than clear m_detected on the removal event, because the check then covers any way the mount disappears while the make waits. I'll also update the header comment to say the drive must still be mounted.

For the test, GetDriveList in the test build probably reads mount info from shelltest::FakeVolumeSystem. I'll set up a system root plus a vfat stick at /media/usb and confirm the make runs. Then I'll drop the stick's line and confirm MakeDetected returns false and `made` stays at two entries.